Several GUI scenario fixtures each carry their own copy of the same helpers. These are showing the editor panel, offering a corpus file to the file dialogs, and typing into a text box. The copies have drifted apart in signature and behaviour. They should live once in the shared scenario base, so every scenario drives the editor the same way.

This fixture defines its own showPanel, which moves the pointer to the canvas's bottom edge and ticks once. It also defines offer(corpusFile, asName), which stores a corpus file under /home/author/ with the given name. Other fixtures repeat these with variations. One offer takes the name from the last path segment. Another uses mid(9), which is brittle. One scenario moves the pointer without ticking. The remarks fixture has its own type for TextField. I am moving showPanel, offer and type into the shared base class. There, asName defaults to null and falls back to the corpus file's last segment, so both existing call styles keep working.

Once the base has these helpers, the local copies here would only shadow them. I am deleting them, and this fixture's existing showPanel and offer calls resolve to the base versions unchanged. The shared type is a template defaulting to QLineEdit, so the remarks tests have to say type<TextField>. It also clears the box with a Delete key before typing. The remarks test should still show that ß is refused and that the text is cut at 30 characters. The picture-page scenario now gets the tick its pointer move lacked. Whether its assertions still hold needs checking.